When a student leaves a podcast episode and later comes back to it, the episode starts again from the beginning. They have to scrub back to where they were, which is tedious with long episodes. There is also no way to change the playback speed for podcasts. Episodes should pick up where the student left them, with a notice that this happened. Tapping the episode that is already playing should still start it over. Students should be able to pick a podcast playback speed that is kept for later episodes. The tutorial videos need the same two features.

Today the podcast state's selectPodcast always plays the chosen episode from its start, even when it is already selected, and changeAudio plays the new source from the start. Nothing records how far the student got in an episode, so every return starts at zero. Nothing sets a playback rate either. The header exposes the player-derived values (position, duration, volume, stored URLs) and the start, select and toggle actions.

I want the podcast screen to own a PlaybackMemory and a PlaybackSpeed, built in the constructor and exposed to QML as CONSTANT properties, resume and speed, so the panel can bind to them. This matches what I'm doing for the tutorials' SubjectState, and it is better than putting position bookkeeping into the view. The memory is fed from the player's queued playing, position and duration signals and emits seekRequested when a saved point applies. I answer that by seeking the audio player and updating m_position right away, so the slider doesn't jump back. The speed object is built with the podcasts key, so podcasts and tutorials keep separate rates. When its rate changes, I push it to the current player. changeAudio should also apply the chosen rate to a new source.

There are edge cases. Selecting the episode that is already playing calls openFromStart, so a second tap still starts it over, and the header comment for selectPodcast changes to say so. Any other URL calls open and resumes. When the stream fails and a stored copy takes over, I reopen the same address so the copy continues from where the stream stood. A seek request that arrives with no player is ignored. Tests should check three things: resuming on a different episode, restarting on a repeat tap of the playing episode, and that the rate survives changing episodes and is applied to a freshly created player.